The advertisement tests never check what happens to the advertisement server connection when the user leaves the program. A connection left open keeps server resources busy. The test of the box with a server advertisement should prove that, once the exit question is answered yes, the tables and the connection get closed.

The box test already shows a server advertisement, counts its displays and opens its link on click. After that it ends without leaving the program, so nothing checks that the program lets go of the server. I want it to count the server's other sessions on our own database. The query reads information_schema.PROCESSLIST, filters on DB = DATABASE(), and leaves out CONNECTION_ID() so the test's own helper connection is not counted. Going through TAdTestServer::Value with the same settings avoids opening a new path to the server.

Before leaving, the count should be exactly 1, the program's own connection. Then I queue a Yes on the answerer and trigger form1->Kilps1. Closing may happen asynchronously, so I wait with QTest::qWaitFor for up to 5000 ms until the count reaches 0, rather than checking right away. That also shows whether the exit question is handled as it should be. QAction has to be included for trigger().